The plain struct holding AOS time, LOS time and peak elevation is named `Pass`. The name reads as a satellite pass, but the same value also describes each stretch during which the Moon or the Sun stands above the minimum elevation. `NextVisibility` returns it for that case. `Pass` is also a very general word for a public type. I want it renamed to `VisibleSpan`, which callers who build the pass list must now spell, so the name says what the value is: a time span during which the object is visible. Tracking behaviour must not change at all.

Today a single struct, `Pass`, carries `aos`, `los` and `maxElevation`. It is what `PassPlan::pass` stores. `SamplePass` and `PlanPass` take it, and `NextVisibility` returns it as an optional. The `TrackingPlanner` constructor accepts a vector of it and keeps that vector in `passes_`, and `NextPlan` holds an optional one while deciding what to plan next. For a satellite the word fits. For the Moon or Sun, though, `NextVisibility` builds one from the track as "the next time the object stands at least minimumElevation high", and calling that a pass is misleading. The bare name also tells a reader nothing about what the fields mean together.

I choose a straight rename of the type everywhere, rather than adding an alias next to the old name. An alias would leave two spellings for one thing and keep the vague one in use. I keep `PassPlan`, `PassWay`, `PlanPass` and the parameter and member names such as `pass` and `passes_` as they are. Planning a stretch over the rotator's range is still reasonably called a pass, and only the data type needs the sharper name. Field names and defaults stay the same, so aggregate initialisation at call sites keeps working once the type name is updated.

Every use has to follow: the header declarations, this file's signatures and locals, and the test helper `SyntheticPass`, whose member is of this type. Whatever else builds the vector for `TrackingPlanner` probably spells the old name too and still needs a look. No behaviour changes, so there are no new edge cases. The existing tests for `PlanPass`, `NextVisibility` and `TrackingPlanner` should compile against the new name and pass unchanged, and that pins down the rename.